The annual-return source files each pull every name from `annual_return` into the shared `tq` namespace at file scope. Several of them also define file-local helpers with the same names (`bindDate`, `declare`, `consentry`). When these files are built together in one translation unit, the imports spill into later code and the helpers clash. The files should compile cleanly whether built alone or combined, with no change in behaviour.

In this file, `using namespace annual_return;` sits at the top of the anonymous namespace inside `tq`. Because an unnamed namespace is implicitly visible from its enclosing namespace, that directive reaches every later lookup in `tq` for the rest of the translation unit. That includes the public `Merge363aParts` and `ProduceAnnualReturn`. If several files share one translation unit, code in unrelated files silently sees names like `ARDATE`, `ARCANCEL` and `MembersBoxes`. That can make lookups ambiguous or bind to the wrong entity. The sibling files have the same pattern, and they also each define `bindDate` and a `declare` in their own anonymous namespaces, which probably collide once merged.

Prefixing every field with `annual_return::` would be noisy in functions like `set363a`, which touch many of these globals. So I am scoping the using-directive to each function body that needs it: `prepareWithoutWindow`, `set363a`, `setAR01`, `Merge363aParts` and `ProduceAnnualReturn`. Helpers such as `ticked`, `setSwitches`, `tempPart` and `membersList` get none. I still need to confirm they use no unqualified `annual_return` names, or they will stop compiling. In the other files, names used in declarations outside any function body have to be qualified explicitly, such as `annual_return::ReturnState` as a member type and `annual_return::MembersBoxes` in signatures and the `B` alias. The clashing helpers get distinct names. A test should check that each file still builds on its own and that the files also build combined into one translation unit. The produced return text should be unchanged, for example the `ARCOMPANYNAME` string built in `set363a`.